The harness state dump always reports "SpriteCount" and "Sprites" as null. Tests cannot see what is on the field. Both fields should reflect the live sprite engine: the total count, and how many sprites of each class exist anywhere in the tree.

Right now StateJson fills "SpriteCount" and "Sprites" with empty Json placeholders, next to a "Hero" that is still null. The form now owns a DXSpriteEngine1, so the data is there to report. For the count I'll ask the engine's SpriteCount() rather than recount, so the harness agrees with whatever the engine itself reports. For the breakdown I walk the tree from the engine with an explicit stack of TSprite*, tallying each child's ClassName(). I use a stack and not recursion because children can have children and the stack keeps nesting depth from mattering. The engine itself isn't counted, only its descendants.

I collect the tallies in a std::map so the keys come out sorted. That keeps the JSON stable between runs and easy for a test to compare. With an empty field, "Sprites" becomes an empty object rather than null. A test should spawn a known mix of sprites, including nested ones, and check the per-class counts and the total. It should also check that the engine's SpriteCount agrees with the summed tallies, or at least see whether it counts nested sprites the same way.